Opening videos and cameras from several threads at once can crash the app. The window asks for one video's length while an analysis opens another, and OpenCV's fallback back ends corrupt the heap when two opens overlap. Every place that opens a capture should be safe to use concurrently.

Right now open_camera builds a cv::VideoCapture and calls open itself, using either the test file from kTestCameraFileVariable or the camera index, both with cv::CAP_ANY. The file-side open_capture also constructs cv::VideoCapture(path, cv::CAP_ANY) directly. Nothing stops two threads from reaching OpenCV's back-end probing at the same time, and that probing is where the heap gets corrupted. Guarding each call site separately would scatter locks and would likely miss one. So I'm moving the open into a shared helper, open_video_capture, declared in capture_open.h, with overloads for a path and for an index. Both open_camera and open_capture will go through it, and that one place can serialize the opens.

open_camera keeps its choice of file versus index: a non-empty environment value still selects the file. The request_preview_size step and the cv::Exception handling stay unchanged. The helper itself still needs to be written. My test drives is_long_video from 8 threads over a nonexistent path, a text file named .mp4, and an empty path. It should pin down that none of them crashes and that none of them reports a long video.